A shape's outline can only be built by emitting it straight into the renderer, so a shape drawn many times, or a path painted twice, has to be rebuilt or replayed through a canvas-only list. I want an outline built once to be playable into any path sink.

Right now the canvas renderer keeps its own list of path entries, tagged kPathMove, kPathLine, kPathCubic and kPathClose. ReplayPath walks that list and feeds it only to the canvas. The shapes emit their outlines directly inside DrawShape, so nothing can hold an outline apart from a live drawing pass. I'll add a recording sink, TOrvelSvgPathRecord, in the path-data header. It stores each operation as a step and replays the steps into any TOrvelSvgPathSink. The renderer's PathEntries become one of these, and a small sink adapter targets the canvas, turning CurveTo into BezierTo.

In Replay, the switch should name every kind, Close included, instead of falling through a default. A step only needs the fields its kind uses. The shape code then builds each outline once into the prepared element, and RecordedPathLength reads the steps directly, so it needs updating too. A test should replay a recorded mix of moves, lines, cubics and closes into a second sink and check the same calls arrive in the same order with the same coordinates.